On the Qt host, the bramble dialog draws some of its one-line captions cut off. The terminal's dialog font is used at the size the template gives, but here the controls keep the pixel widths set by the screen, so some captions no longer fit. Every single-line caption should show in full, at the largest font size up to the template's size that allows it.

Today DialogFont builds a NanumGothic font and sets it to dialog.fontPoints, or 9 if that is not set, and stops there. The template's captions fit their controls on the terminal because dialog units come from the system font there. Here the units are fixed by the screen, so a left-aligned static's text can be wider than its rect and gets clipped. I don't want to shrink each label on its own, because the dialog should keep one font. I also don't want to change control sizes, which would break the template layout. So I step the point size down in halves from the template's size. At each step I measure every Static child whose SS_TYPEMASK is SS_LEFT with QFontMetrics::horizontalAdvance against rect.right minus rect.left. I keep the first size that fits. The loop stops once it reaches the 5-point floor, so a caption that can never fit doesn't push the font toward nothing. Wrapping statics are left out of the check, since the message line wraps anyway.

The test should open CBrambleDlg with a terminal identity written. For every top-level window, it should check that each non-wrapping QLabel's text advance is at most the label's width. It should also assert the caption count, 5, so that an empty search can't pass. Font metrics depend on a real display, so main should force QT_QPA_PLATFORM to xcb before QApplication starts, whatever the caller set.